The gas analyser window decides whether an incoming MCTC frame answers its request, and how to parse it, from the link's shared "last command" state. Any other window that sends on the link overwrites that state, such as the instrument set-up window, the recognition scan or the opacimeter window. The gas window can then drop its own valid replies, accept a reply meant for another window, or read fields at the wrong offsets. The instrument version it relies on can also be overwritten. Each measuring window should judge and parse replies only against what it last sent itself.

Today `ANGAS::receiveMctcFrame` filters frames with `IsReplyToLastMctcCommand(frame, g_.link)`. `handleMctcReply` then dispatches on `g_.link.MctcCommand`. Every parser (`mctcIdentification`, `mctcSettings`, `mctcParameter`, `mctcErrorRegister`, `mctcMeasurement`, `mctcPressure`, and in the status file `mctcStatus` and `mctcLeakStatus`) takes its command and number lengths from `g_.link.MctcCommandLength()` and `MctcNumberLength()`. All of that lives in the shared `LinkState`, which other windows write whenever they send.

That is the root of the problem. Suppose the set-up window sends "ID" while the gas window is polling. The gas window's pending reply is then checked against "ID", so it is rejected and repeated on time-out, or it is parsed with the wrong command length. It is also possible that an identification reply is taken as the gas window's own. The set-up window carries a comment saying it checks against what it sent, not the shared last command. The recognition scan and the opacimeter window are moving the same way. The version is the same kind of leak. `link.VersionThousandths` is rewritten by whichever window parses an identity reply, and ANFUMO uses that version to choose between "ST" and "@ST".

My plan is to give ANGAS its own request record, `mctcRequest_`, holding device, number and command, the same shape ANFUMO gets. The reply check becomes `mctcRequest_.isAnsweredBy(frame)`. Dispatch reads `mctcRequest_.command`, and every parser takes `mctcRequest_.commandLength()` and `numberLength()`. I will also keep a per-window `versionThousandths_`, copied from the link only when `ParseIdentityReply` reports success. That way a failed or foreign parse cannot change the version this window acts on. I considered keeping the shared fields and locking them per window, but that only narrows the race. A value owned by the window that sent the request removes the race. Where the set-up window still calls `copyTo(g_.link)`, the shared fields stay filled for any reader that still wants them. ANGAS just stops depending on them.

Some things still need changing. ANGAS's send path has to assign `mctcRequest_` before sending, probably the way ANFUMO's `sendMctc` hands its request to `SendMctcToMeasuring`. Otherwise the reply check compares against an empty request. Any place in ANGAS that reads `g_.link.VersionThousandths` to choose a command should switch to `versionThousandths_`. I still need to look for such reads. The status-handling file needs the same length substitution, and `mctcStatus` and `mctcLeakStatus` get it.

A few edge cases matter. A frame that arrives after the gas window has moved on to a new command is now judged against the new command. A stale answer is therefore dropped, which the existing comment already expects, since the time-out repeats the request. In `mctcParameter`, a numbered "@LU" reply about another parameter is still ignored, because only the lengths change. In `mctcIdentification`, `AnalyserSerial` and `SettingsSerial` are still copied from `link.InstrumentIdentity` even when the parse fails. Only the version is guarded.

A test should pin down three things. First, with the gas window having sent a command and another window then writing a different command into `g_.link`, the gas reply is still accepted and its fields are parsed correctly. Second, an "ID" reply aimed at the other window is rejected by the gas window. Third, `versionThousandths_` changes after a successful identity parse and stays put after a failed one, even if `g_.link.VersionThousandths` is changed elsewhere.